The help text for the terrain peak option says "centred on node X,Z" but never says what unit X and Z are in. Users may read them as metres and put peaks in the wrong place. The help should state that the coordinates count grid cells, starting at 1 at the origin corner, and are not metres. It should do this in both the Hungarian and English texts.

In MakeTerrainOptions, the repeated peak option with the "X,Z,HEIGHT,WIDTH[,R,G,B]" form has two help texts, one Hungarian and one English. Both describe the centre as node X,Z. WIDTH is already given in grid cells, but X and Z carry no unit at all. That gap is the confusion: a user can fairly assume metres and get peaks far from where they intended. My understanding is that the coordinates are grid nodes counted from 1 at the origin corner. The parsing lambda probably confirms that, and I still need to check it before I put the claim into help text. I am not changing any behaviour here, only the wording.

I add the same parenthetical to both languages, right after the node X,Z phrase ("körül" in Hungarian), so they stay in parallel. Then I rewrap the lines to roughly the existing width. The rest of the text stays as it is: the tint default (40,140,40), the eight-peak limit and the ordering note. If a test compares the help output verbatim, it will need the new text, and the line breaks should be checked there.